When several accounts are configured, the filter query cannot limit a notifications or assignments feed to one account. Typing `account:mona`, `account:host` or `-account:…` should show or hide each whole feed, according to whether the clause names that feed's account. Completion should also suggest the account's name.

Right now NotificationsViewModel::filteredNotifications builds the favorite id set and filters the notifications with m_query, and nothing in that path knows which account the feed belongs to. A notification thread carries no account of its own. The account is a property of the feed, so checking it per record in NotificationRules' holds() makes no sense. That switch should fall through to break for the Account field, the same way it does for Draft. The plan is to ask the query once, at the top of filteredNotifications: if m_query.acceptsAccount(account()) is false, return an empty list before doing any other work. That is cheaper and clearer than checking every row.

filterCompletions also has to change. Deriving account values from m_notifications would yield nothing, so for QueryField::Account the lambda returns only account().name(). AssignmentsViewModel needs the same guard and the same completion. Tests should pin down how an account is named: by its login, by its host, or by login@host, with case ignored. They should also cover negation, several alternatives, and a login that is still empty.